On the "Drucken" (print) page, the sheet preview goes stale once no label format is left. If I delete the last format on "Zentrieren" and go back to "Drucken", I get the "no format" message as expected, but the preview still shows the last sheet with its labels, as if a format were still selected. That is misleading, because the user sees a layout that no longer exists. Without a format the preview area should be empty and show only the plain background of the scroll area, while the message still appears.

In PrintPage::paintSheet, when selectedPaperType() returns null, the code only queues reportMissingFormat and returns. It queues the call on purpose, so the message box does not paint over itself from inside a paint. Nothing gets drawn on that path. The paint box is opaque, so the pixels the last real sheet left there stay on screen, and after the last format is deleted the window keeps showing its labels.

The fix that fits is to fill VPaint's rect before returning on that path. I use the colour the user would see behind the sheet anyway, the background role of ScrollBox3's viewport palette, so an empty preview blends into the scroll area. One alternative is to make VPaint non-opaque or have it auto-fill its background. That changes how every paint behaves, including the normal sheet path, for the sake of one branch. Hiding the widget would also work but needs un-hiding logic wherever a format comes back. A local fill keeps the change inside the branch that causes the problem. The queued message stays as it is. I also rewrap the long paintSheetPreview call while I'm in the function.

The test has to check what the window actually shows, not a grab of VPaint. grab() renders the widget again, so it would not catch leftover pixels. I add a helper that maps the viewport's top-left corner to the form and grabs the window's own pixels from the screen. The test starts with a format, asserts that a point inside the first label has the label colour, then goes to tab 3. There it confirms the message and clicks DelBtn, and asserts that ComboBox1 is empty. It confirms again, switches to tab 4, repaints, and processes events so the queued message is raised.

The test should check that exactly two messages were shown and that the second is kNoFormat. It should also check that the point inside the former label and the corner point (5, 5) both match the viewport background, comparing QRgb values, which still include alpha. Grabbing from the screen depends on the window really being displayed. The fixture probably shows it already, but that is worth confirming.